The slip review benchmark no longer matches the rest of the time-entry code. The review window class now goes by its form-style name, and the company folder is set differently, so the benchmark needs bringing back in line. It should build again and keep measuring opening the review window and its five sort orders on the large company.

The benchmark's Review helper currently builds a timeentry::SlipReviewWindow through make_unique and holds it in a unique_ptr of that type. The window class is being renamed to TFrmSlipReview, in the same way that SlipWindow becomes TFrmTimeSlip in the tests, so both places must use the new name. I am not keeping an alias for the old name, because two names for one window would only confuse readers. The widgets the benchmark finds by object name, the SlipTypestoView combo box and the DBGridSlips grid, keep those names in the window's source, so those lookups stay as they are.

main sets host.session_.CompanyFolder to company.string() + "/". I am changing it to assign company directly. Probably CompanyFolder now takes a path rather than a slash-terminated string. I still need to check its declared type, and to check that code joining the folder with table file names no longer depends on the trailing slash. Otherwise opening the large company would fail quietly. A run should show the resident-memory line and then time each of the five orders, from slip_number through invoice.